The camera page can set and read the trigger mode, the trigger gap and the debounce time, but not the trigger edge. A camera triggered by an external signal fires on whichever edge it happens to be configured for, and an operator cannot make it fire on the rising or the falling edge from our plugin. We want the page to set the edge (rising or falling) and read it back, the same way the other trigger settings already work. Without this, users have to reconfigure the camera with vendor tools, and that setting is lost whenever the camera is reopened.

The message header defines the plugin message ids and the camera parameter indices used between the command dispatch and the core link. Today the ids run up to MSG_CLOSE_CAMERA at 31, and then MSG_CAMERA_SELECTED sits at 34. Ids 32 and 33 are free. The comment names 0, 7 and 23 as the unused ids that stay inert, so 32 and 33 are simply unassigned. On the parameter side, CameraParamIndex lists exposure, gain (probably), the trigger gap at 2, the trigger mode at 4 and debounce at 5. There is nothing for the trigger edge.

The need is a pair of messages and a parameter index for the edge. I'll use 32 for setting it and 33 for reading it, which fills the gap without moving MSG_CAMERA_SELECTED. Renumbering would break any page or host that already sends 34. For the parameter I'll take index 6, the next free one after debounce. The value is an int, 0 for rising edge and 1 for falling edge. This matches how PARAM_TRIGGER_MODE and PARAM_DEBOUNCE are typed as int, so the core link doesn't need a new value kind. The set message carries the number in varData and the reply to the get carries an int in varData, just like the other parameter messages. I'll document both in the enum comments so page authors know the encoding.

I could add a separate trigger-edge handler in the service with its own text and reply code. The surrounding work points the other way, though. The camera base is moving to a table of parameter rows with a generic setParam/getParam, and the service now has generic setParam and getParam helpers keyed on a CameraParam row. So the trigger type should just be one more row in that table, naming PARAM_TRIGGER_TYPE, the two message ids and its status texts. The named convenience methods on CCameraBase get a setTriggerType/getTriggerType pair that routes through setRow/getRow like the others. That keeps dispatch, status reporting and the "camera" field handling identical to exposure or debounce.

There are edge cases. A read that the core does not answer must send no reply, so the page never applies an invented edge. The generic getParam already behaves this way, and the new row inherits it. I still need to check whether the row should reply before or after its status (bReplyFirst) and follow the existing trigger-mode row. The core also has to understand index 6. If an older core rejects it, the failure reason should surface through the status record, not be swallowed. Values other than 0 or 1 are the core's to refuse, so I won't clamp them here.

Some other things have to change along with this. The parameter table needs the new row, and the CCameraBase named methods need the new pair. The test's RecordingCamera already records "set <row name> <value>", so it should pick up the row without extra overrides. The page side also needs a control that sends message 32 and applies the int from 33. The realignment of the enum comments is only cosmetic, to keep the columns lined up with the longer name.

Tests should pin down several things. Message 32 with varData 1 leads to one set call on the trigger-type row with the int 1, followed by a MSG_RESULT status that carries success and the camera name. Message 33 leads to a get, and the int reply goes to the page in the agreed order relative to the status. A failing get produces a status with success 0 and a reason, and no reply message. Finally, the numeric values 32, 33, 34 and 6 should be asserted so an accidental renumbering is caught.